The 32767-DC3 block-index limit is currently tested twice: once in the capture-parser unit tests and once in the conversion-road overflow test. The check should live in one place only, in the test that exercises the whole conversion, where it can also verify what happens to the run when the overflow occurs.

The capture-parser tests include a case, ThirtyTwoThousandSevenHundredSixtySeventhDC3IsTheLastThatFits. It fills a BlockTable with 32767 "13 00" pairs and checks that fill_block_table returns 32767. It then appends one more pair and expects a platform::Failure whose number() is platform::kOverflow. The ConversionRoad overflow test now covers the same boundary from end to end. Its cases include 32767 DC3s, which should give 0, and one more, which should give kOverflow. For each case it also checks the exports, the display operations and end_status. So the unit-level case adds nothing, and I am deleting it instead of keeping two copies of the same limit.

After that deletion, the "platform/failure.h" include in this file serves no purpose, so it goes too. I still need to check that no other test in this file uses platform::Failure or kOverflow. The remaining parameterised cases and the MaxStxCount tests do not change.